The census reader mishandles extreme input. A number with enough digits can wrap around while it is being read and come out as an ordinary-looking count or node number, so garbage is accepted instead of rejected. A file with more edges than the int-indexed neighbour storage can hold is not refused either. Any over-long number should always read as something that is clearly out of range, and an oversized edge set should end with a clear "Too many edges" error.

Today `number` builds an unsigned magnitude and stops growing only once it exceeds 2^62. A value at or just below 2^62 is still multiplied by ten, which goes past the unsigned 64-bit range and wraps. The wrapped value can land back among small counts, and the final cast to long long can flip its sign. So the comment's promise that large values saturate and the callers reject them does not hold. I will keep the magnitude as a signed long long with a fixed cap, kNumberCap at 10^18. Once the magnitude reaches the cap it stops changing, and each step is clamped with std::min, but the clamp comes after the multiplication, so a magnitude above LLONG_MAX / 10 but still below the cap overflows before it is clamped. The callers' range checks can stay as they are, and negating a capped value needs no cast. I still need to check the arithmetic headroom for a magnitude just under the cap before I trust the "stays inside the 64-bit range" comment.

In `build_neighbours`, each stored edge fills two slots of an int-indexed neighbour array, and nothing bounds the total. I will count the stored flags before filling and die with "Too many edges" when there are more than INT_MAX / 2. Tests should feed numbers of 18, 19, 20 and many more digits, both signed and unsigned, and confirm they are rejected rather than read as small values. Ordinary numbers must parse unchanged.